The adopt step appends lines to an area's file list through a replacement helper of its own, while the publish step uses another. Two helpers for the same job behave differently and have to be kept in step. I want adopt to replace lists the way the shared code does. While it reads and rewrites a list, no other process may write to it. A list reached through a link must be rewritten at its target and stay a link. A list whose owner cannot be kept must be left alone. Any failure must be reported with a clear reason and leave the list untouched.

Today adoptFolder hands the list path, kListRetries and a lambda to replaceFileWhole from the adopt directory's file_replacement header. It then switches on ReplaceOutcome. Replaced prints an "adopted" line per file. Held notes "held by another process; left alone". Failed notes the result's reason. Publish has its own replace_file header. Both are being folded into one FileReplacement in support, with begin, write, prepare and commit steps and a ReplaceOptions struct, so adopt has to move over as well.

I'll put the adopt-specific setup into one small function, appendReplacing. It takes the list and the lines and returns an empty string on success, or else a reason. That keeps adoptFolder simple: print the adopted names when the reason is empty, otherwise note it and set listsLeftAlone_. The options say what adopt needs. ShareMode::DenyWrite, held for the whole operation, means nothing can slip in between reading the old bytes and committing. retries uses the same kListRetries as every other open. followLink rewrites a linked list at its target. ownerRequired refuses a list whose ownership can't be carried over. I could reuse a generic whole-file helper such as publish's replaceWhole, but that only writes fresh bytes. Adopt needs the old contents read through the same held handle, so it calls the steps itself.

On failure I keep the messages apart. If begin fails and isShareViolation() is true, the reason is "held by another process", which matches the old note's wording. If the replacement says it refused, the reason is "read-only". Anything else reports the fault's action and reason. Write, prepare and commit failures also go through the fault. A missing list gives an invalid oldFile(), so old stays empty and appendToList builds the list from nothing. Reading uses readAt in 64 KiB chunks until it returns zero. A negative return gives "cannot read:" with the platform error text. One thing still needs a look: publish calls abandon() explicitly on failure, but here I return early and rely on FileReplacement's destructor to drop the hidden file. I should confirm the destructor does that.

Other places must follow. The adopt file_replacement include goes, and replaceFileWhole and ReplaceOutcome probably have no other users. Those should be checked before the old header is deleted. appendToList used to take a string_view from the callback. It now gets a std::string, which should convert without trouble. The platform layer needs the link-following and host-path support that the other pieces add.

Tests should pin down several cases. A linked list stays a link and its target receives the old bytes plus the new lines, with permissions kept. A list held by a writer is reported as held and left unchanged. A read-only list and an owner that can't be kept both leave the file alone with their reasons. A missing list is created containing only the new lines. Existing bytes come through intact, including lists larger than one read chunk.